The compile database reader only keeps the include directories for each file. How each translation unit is actually compiled (working directory, full command line) is thrown away. Callers need every entry's directory, file and arguments so they can work per compile command, not just per include configuration.

Right now CompileDatabase keeps byFile_, a map from absolute normal path to IncludeDirectories, plus the merged all_ and the distinct configurations_. entries() only returns byFile_.size(), so it is really a count of distinct files. Repeated entries for one file collapse, and the command itself is lost. I keep the map for lookups and add a separate entries_ vector of CompileEntry, each with directory, file and arguments. A map keyed by file cannot hold duplicates. entries() now returns that vector, so every caller that used it as a count has to switch to entries().size(). That number may differ from before when a file appears more than once.

Loading has to fill arguments from either an "arguments" array or a "command" string split into words, with quoting handled. The file also has to be made absolute against directory. Progress takes a noun so the work over entries can report a count of something other than files, with "files" as the default. Tests should pin both input forms yielding the same words, relative files resolved, and duplicate entries kept in the vector.